Opening a file that is not a pager database, such as a text note picked by mistake, is currently accepted as if it were one. The window then treats that file as the current database. The status bar names it, it is remembered as the last file, and the next Save writes the database over it. The same thing happens at start-up when the remembered last file is not a database. Open should refuse such a file with an explanatory message and change nothing. Start-up should pass over it quietly. An empty file should still open as an empty database.

Today `mnuOpenFile_Click` hands whatever bytes it reads to `readIntoWindow`. That function calls `ReadPagerDatabaseFile` and then, without conditions, sets the notes field, refreshes the captions and editors, and makes the path current. Open then sets `gRun.sDBFileName`, shows the opened status and stores `LastFile`. The reader never reports malformed content as an error. A prose file therefore matches no line prefix and leaves the tables alone, yet it still becomes the current file. From then on, Save would replace the user's note with the database. `LoadLastFile` has the same problem at start-up.

The reader is the natural place to decide what counts as a database. It already tests every line against the family, group and message prefixes, the notes prefix and the setting prefixes. I will track whether any line matched one of those kinds and report the file as no database when it has bytes but no such line. Checking `lineCount` in the window code is not enough, because that count includes blank and unknown lines. Re-sniffing prefixes in the window code would duplicate the reader's rules, so I will not do that either. The rules must follow the reader exactly. Kinds are matched by case, so "fam1,…" is not a family line. A line starting "Not" is a notes line even when it reads "Nothing new". A "Fam" line beyond the family rows still counts as one of the file's kinds. An empty file stays an empty database, while a file of only blank lines is refused. Unknown lines already leave db, settings and notes untouched, so the refused case needs no rollback. `readIntoWindow` only has to return before it touches the notes field, captions or current path.

In Open, a refused file gets an exclamation box with an OK button. The box says the database could not be loaded from the file's title and explains that no line is a family, group, message, setting or notes line. I clear `gRun.bNoModifiedStatus` before showing the box, so anything that runs while it is waiting sees Open as finished. The file name, status panel, `LastFile` and Save's enabled state all stay as they were. At start-up the refused file is treated like a missing one: no prompt, and "No Database Loaded" remains.

One existing test breaks under the new rule. `FailedSaveKeepsTheOldFileAndSaysWhy` opens a file containing just "old contents", which would now be refused, so its content needs to become a real notes line, both where it is written and where it is read back.

The new Open test should first open a full database, then try to open prose. It should pin the prompt count at three: two file dialogs plus the box. It should also pin the exact message text, title, icon and buttons. After the refusal, `gDb`, `gSettings`, the notes text, status panel, `sDBFileName`, `LastFile`, the Save menu and `bNoModifiedStatus` must all be unchanged. Most importantly, a following Save must leave the prose file byte-for-byte intact and write the changed message into the original database file. The start-up test should store a prose file as `LastFile` and check for no prompts, "No Database Loaded" in panel one and the COM panel still reading "COM 1 Closed", so that the early return skips nothing that start-up still needs.

Reader-level cases for the new flag belong in the reader's own tests. The window tests only need the end-to-end behaviour.